Searching names by a fragment like 李123 is slow in large registries. The name-piece lookup reads every piece of the typed text, and some pieces (a surname plus a digit) occur in a huge share of rows. Name searches should stay fast and still find exactly what LIKE finds.

Today NamePieces::containing takes only the source and the typed text. It intersects a name_pieces lookup for every piece that piecesOf returns, and LIKE … ESCAPE then confirms the candidates. A piece like 李1 matches a large share of rows, so reading its index entries costs more than simply confirming the few extra candidates that dropping it would let through. To decide which pieces to read, the query builder needs the data, so containing gains a Database& parameter. I probe each piece for its sample-th entry by row key with LIMIT 1 OFFSET. If a piece has no such entry, it is rare, and only the rare pieces are read. Otherwise I read only the pieces whose key is within a factor of the rarest's. A single piece is always read as it is. Correctness still rests on the LIKE confirmation, not on the pieces.

SearchBook::find has to take the database and pass it on, and so do its callers. The bench's timeList must build its query from the open database, so it takes a function of Database&. The test pins down that a common piece is left to the confirmation, that a rare piece is read alone, and that the result always equals what LIKE finds.